The network test in which bob reconnects after carol disconnects is flaky on loaded machines. Right after bob's reconnect it expects alice to be his only remote participant. But carol's leave can reach the server after bob's rejoin, so at that moment the server still lists carol and bob briefly sees her. The test should allow for this ordering. It should still check that bob ends up with exactly the server's view of the room minus himself, with no carol and no stale sessions.

Right now, once `reconnected` fires, the test checks that bob's local sid changed. It then reads `remoteParticipants()` a single time and requires one entry whose identity is "alice". That is a race. `carol.room->disconnect()` runs just before the wait, but nothing ensures the server has dropped carol before bob's new join snapshot is built. When the machine is loaded, bob's join sees carol still present, and her DISCONNECTED update only arrives afterwards. The one-shot size check then fails even though the client is behaving correctly.

I don't want to just wrap the old checks in a retry. Comparing identities only would let an old alice session or a stale duplicate pass, and what I care about is that bob's list matches the server. So I will first wait until the server's own view of the room, read from the admin endpoint `/admin/rooms/<room>`, contains exactly alice's current session and bob's new session. This anchors the test to the moment carol is really gone. After that I wait until bob's remote participants, each reduced to an "identity sid" string, equal exactly alice's session. Comparing sorted lists of identity plus sid catches extras, missing entries, and old sids together. I need two small helpers: one builds the list from the admin JSON participants array, the other builds it from a list of `RemoteParticipant`s. Both sort their output so the order doesn't matter.

The old-sid check on bob stays, and so does the later check that carol appeared in `gone`. That check still holds, because in both orderings bob is expected to see carol leave at some point. A short comment in the test will explain the ordering, so nobody later tightens it back into a single-shot assertion.